There is no way to get the current board position out of the game window. Players want to copy it to the clipboard as FEN, including the side to move, so they can paste it into another program or share it. It should work with the usual copy shortcut and from a right-click menu. When no game is on the board, nothing should be copied.

Today GameWindow::wireParts only connects the chrome's menu signals (new game, quit, height step). Nothing reads the position for export, and nothing offers a context menu. The board takes every mouse button as a click, so a right-click menu cannot go on the board itself. It has to go on the strips around it, m_status and m_score. I'll create one QAction with the standard QKeySequence::Copy shortcut in window context and add it to the window so the shortcut fires anywhere in it. I'll add the same action to both strips with Qt::ActionsContextMenu. Sharing one action keeps the shortcut, the menu text and the handler in one place, so I don't need a custom contextMenuEvent. Giving it the object name "copyFen" lets a test find it.

The handler, copyPositionFen, takes m_game->position() and writes writeFen from core/fen.h to QGuiApplication's clipboard. It returns early if position.side() is below 2 or the setup descriptor is empty. I am treating those as "no game on the board", which needs a check against how Position and the setup encode an empty state. The header needs the public declaration. Tests should check that triggering the action puts the expected FEN on the clipboard, side to move included. They should also check that it leaves the clipboard alone with no game, and that both strips list the action.